A verification of a footing repeats work that its callers have often already done. Even when the soil is refused as meaningless (no friction and no cohesion, or no interface grip), it still runs the bearing engine first. The design soil values are worked out again even when the caller already has them, as the sweep does per cell. The degree-to-radian conversion is also a local copy of the engine's. I want refusal decided from the soil alone before any engine run, and design values passed in rather than recomputed, with the same outcomes.

Today `verify` builds the design soil with `designSoil`, runs `computeBearing` on it, and hands the project soil to `verifyWithBearing`. That function then computes the refusal with `checkInputs(geometry, soil)`, masked to `kNoFrictionNoCohesion | kNoInterfaceGrip`, and returns early if refused. Otherwise it calls `designSoil(soil, approach.soil)` a second time. So a refused soil still costs a full engine run before it is thrown away. The design values are also derived twice: once in `verify`, or in the sweep's `computeCell` on the M2 path, and again inside. On that M2 path the sweep already holds `*design`, yet it can only pass the project soil `s`.

The refusal bits look only at the soil. The masked bits mark inputs with no meaning, and the comment does not say whether either depends on the geometry. So I can compute the refusal from the soil with a default `GeometryData{}` and expose it as a separate function. `verify` asks it first and returns a `Verification` with only approach, method and refusal set, so no engine runs. What remains becomes a function that takes the design soil itself, not the project soil. It assigns `v.design` directly and goes on to bearing, sliding and eccentricity. I prefer this split over keeping one entry point with an optional design argument. It lets a caller such as the sweep take the refusal once per soil, outside any geometry loop, and then supply its own design values and engine outcome. The header contract has to say that the design-taking function is only for soil the refusal lets through, since it no longer checks.

In the sweep, M1 passes `s` as the design soil, which is right because the design values there equal the project's. M2 passes `*design` along with its own `designOutcome`. The old name `verifyWithBearing` goes away, so every caller must move over. Any caller that relied on the refusal being checked inside now has to call the refusal function itself. The sweep probably does this somewhere other than `computeCell`, but that still needs a look.

Separately, the file keeps a local `kPi` so that a design angle equal to the project's converts the same as in the engine. A copied constant can drift from the engine's conversion. Calling `engine::toRadians` in `factorAngle` and in the sliding friction term, and using `engine::kPi` for the way back, ties both to the engine by construction. The edge cases of `factorAngle` stay as they are: a factor of exactly 1.0, or an angle not below `kRightAngle`, returns the degrees untouched.

Tests should pin several things. `verify` on a soil with no friction and no cohesion, and on one with no interface grip, should return the matching refusal bits with approach and method filled in and no bearing computed. For accepted soil, `verify` should give the same bearing, sliding and eccentricity as calling the design-taking function with `designSoil` and a separate engine run. An M1 sweep cell should match `verify`. `factorAngle` should return its input unchanged for a factor of 1.0 and for 90 degrees or more.